The game data layer cannot supply what the recipe shop window and the action list need. There is no recipe table to look a recipe index up in. There is no list of actions with their ids, social gesture numbers, names and icons. Item rows carry no icon texture name and no product values for a recipe row to show. The game data should also read an optional recipe table and an optional action table. Item rows should accept three extra optional columns. This lets the console build recipe rows and action entries from data files instead of having nothing to show.

Right now the game data header describes a fixed set of tab-separated tables: items, skills, game tips, banned words and so on. Each has its own record struct, a private container and parse and lookup members. An item record ends at ClassID, DataType, ConsumeType and Description. There is nowhere to keep an icon name, and nothing a recipe row could use as its product value. The console side needs a recipe-shop row built from a recipe index, and it also needs the action list. Neither has a source. So the need is for two new tables and a wider item row.

I'll follow the pattern the existing tables use. Recipes are looked up by index, and indices may be sparse. So they go in a std::map keyed on the index, like HuntingZones and Raids, and the lookup returns null when the index is missing. The action list is positional: the row's place is its place in the list. So it belongs in a TArray kept in row order, like GameTips. Its accessors are the count and a bounds-checked entry pointer, inline in the header. A recipe holds its index, the product item id and a value. An action holds an in-use flag, its id, the social-action gesture number (0 for none), a name and an icon. I extend the item struct with IconName and two product values, one per kind, rather than adding a parallel table. A recipe row already needs the product item's description, so the icon and values fit there naturally.

The header comment that documents table formats has to grow to cover both tables and the optional item columns, or the data format goes undocumented. Clear must empty both containers. Load must read both files as optional tables, so existing data folders without them still load. The item parser has to accept exactly 7 or 10 columns. With 10, the two product columns must be numeric, and the icon text gets the same unescaping as the other text columns. With 7 columns, the new fields stay empty or zero.

Tests should pin down several things. A 10-column item row fills the icon and both values, and a 7-column row leaves them empty or zero. Non-numeric product columns reject the row. A negative or duplicate recipe index is rejected. A lookup of a missing index returns null. Actions keep file order. An out-of-range action entry returns null. And after Clear, both tables are empty.